Clicking Convert re-converts every row, including rows already marked Finish, so each of those quietly produces a second output file. The user should be asked once, before such a batch, whether the finished rows are converted again. The translation tests need to keep passing.

Today a full batch treats every row that has a status other than Missing as convertible, and Finish counts. In `TheJobListIsSavedRestoredAndConvertedByItsStatusKeys`, the restored list holds a finished row before `program.convertAll(false)` runs. Once the driver asks about finished rows, this test hits a question box. The fake `Dialogs` needs a queued `Yes` so that both rows convert again and end as `Failed`/`Failed`. Without it, the answer is probably something other than Yes, which would skip or cancel the finished row and break the status expectations. Other suites that convert the same list twice need the same queued answer.

The question text uses `%n` and plural forms, so it must go through the translation catalogues like the other count strings. While updating the Japanese catalogue, the restore-session sentence in `CountsTakeThePluralFormsOfTheLanguage` should end with the fullwidth question mark (U+FF1F) that Japanese text normally uses, not an ASCII "?". That test's expected string has to follow. The tests should pin down that the statuses and translated status cells still match after the repeated convert.